Several sources no longer match the project's formatting style. Some calls are split by hand where they would fit on fewer lines, one argument even sits at column zero, and some long lines run past the column limit. The files should be reformatted consistently with no change in behaviour, so the formatter check stays clean and future diffs stay small.

In this file's main, the call to QApplication::setWindowIcon is broken by hand. QIcon::fromTheme sits on a continuation line with its first argument, and its fallback argument sits under it. The formatter would pack this differently: fromTheme stays on the first line and its fallback QIcon argument is aligned under the theme name. The behaviour is the same either way. The theme icon "example.norvesta.solvan" is used first and the built-in ":/images/solvan.svg" is the fallback. The comments around the call and the setDesktopFileName call stay as they are.

I am only reformatting, not rewording anything. I also leave the Italian message strings alone, because a test matches one of them by its prefix. Running the formatter across the sibling sources fixes the stray argument at column zero, the over-long stream line and the over-long QVERIFY2. No test needs to change. The check worth relying on is that the build passes, the existing tests pass unchanged, and the formatter reports nothing further.